Transfers that are interrupted can only be restarted from the first byte, for both downloads and uploads. Large files should continue from the byte where they stopped, so a dropped connection does not force the whole file to be sent again.

In DirectSession::perform, a Download call only sets the write callback and an optional custom request. An Upload call sets CURLOPT_UPLOAD, the read callback and CURLOPT_INFILESIZE_LARGE. Neither path looks at a starting offset, so libcurl always sends a plain RETR or STOR from byte zero. The Call now carries `from`, and the curl path has to respect it the same way the hand-written Connection path does.

For a download, CURLOPT_RESUME_FROM_LARGE makes libcurl send REST n before RETR, which matches what the connection does. Uploads work differently. libcurl has no REST plus STOR, so I set CURLOPT_APPEND and let it use APPE. The producer already starts at the first byte the server's copy is missing, so appending is correct only if the server's file holds exactly `from` bytes. I apply both options only when `from > 0`, so a transfer with no offset keeps its current behaviour. Tests against the fake server should check three cases: a REST+RETR download returns only the tail, an APPE upload extends the existing file, and a zero offset still sends plain STOR.